Some source lines in the tests and helpers run past the project's line-length limit. One example is the status-bar text check in the main window test for a key held by another program. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes format checks.

In MainWindowTest, the case for a Print Screen key held by another program checks the first status-bar panel. The EXPECT_EQ call passes PanelText(0) and the expected French message on one line, and that line is too long. The message is built from two adjacent string literals split at the \xE9 escape. That split has to stay as it is, because joining the literals would make the escape run into the following "cran" and give the wrong byte. So I only break the line after the first argument and put the literal pair on its own line, aligned under the argument.

The same kind of overlong line turns up in other places, such as the AutoScrollStep test and FitView, and I wrap those too, though FitView's line breaks after the = rather than after the first argument. Nothing is meant to change in behaviour. The existing tests, left as they are, should still pass and still compare exactly the same strings and values.